The profile editor has no undo or redo. It also gives no sign that the open profile has unsaved changes, so closing or opening another file can silently lose work. Users want Edit ▸ Undo/Redo with named steps, and a "*" in the window title while there are unsaved edits. They also want a save prompt before changes are discarded.

Commands today get a TKontekst. It bundles the document, the user interface, the text measurer, the decimal separator, and references into the window-owned TStanWprowadzania: Panel, Pliki, Tabelka and Opcje. Undo state has to outlive a single command and belong to the same owner as the other entry state. So I am putting a THistoria member in TStanWprowadzania. TKontekst exposes it as a Historia reference, bound in the constructor from stan.Historia the same way its siblings are. Step helpers and the Undo/Redo menu handlers can then reach it through k.Historia, with no extra parameter threaded through every call. A global would also work, but it would break tests and the command-line tool, which build their own state.

Historia has to sit among the other reference members, and the initializer list should follow declaration order. The copy constructor stays defaulted, so copies share the same history. Historia.h must be included where TStanWprowadzania lives, because THistoria is held there by value. A test should build a context, run a step, and check that undo and redo restore the document and the dirty flag.